A blend graph made from an ordinary colour image that has no alpha channel, which is how a game's transition images come, does not blend correctly on the hardware renderers. The software renderer takes each pixel's red as the blend value. The Direct3D 9 and Direct3D 11 textures for such a graph carry no per-pixel blend value, so a transition drawn through one does not show the intended wipe pattern. The hardware renderers should give the same result as the software renderer. A visual test scene should show this so that renderers can be compared.

The software renderer keeps a blend graph's value in an 8-bit blend image taken from each pixel's red. The hardware paths do something different. The D3D11 ConvertFace and the D3D9 ConvertInto pass the source through ConvertPixelFormatBlt. Alpha there comes only from an alpha image or from the transparent colour. An RGB8 source with no alpha image therefore reaches the shader with constant alpha, and DrawGraphWithBlendGraph has nothing to blend on. The fix is to have the converter copy red into alpha for blend graphs. I pass a redToAlpha argument into that converter slot.

The flag only applies when no separate alpha image is given and the destination format actually has an alpha mask. If the caller supplies an alpha image, that image should still win. Converting red to alpha at upload time means the shader stays as it is, and the mip-mapped and non-mip paths both go through the same helper, so both get the flag. D3D11 reads image->Format.BlendGraph directly. D3D9 gets it through D3D9TransferTarget, which needs a new RedToAlpha field defaulting to 0 so that other builders of the struct are unaffected. TargetOf fills the field in. Other places that construct a transfer target still need a look.

For the test I want a scene that builds a 32 by 32 RGB8 image in 8 by 8 squares of red 255 and red 0, with green and blue the other way round. A renderer that reads the wrong channel, or none, then shows the opposite squares or all of them. The image loads with Create.BlendGraph set. The graph handle is kept in g_sceneGraphs so it is released with the scene. The scene draws the opaque graph at three borders on each band with alpha blending at 255. Since the squares are only 0 or 255, every border should show the same half, and that pattern is what the comparison pins down.